The highlighting choice dialog offers only "Html". That means a page cannot be coloured as Python or as any of the other supported languages, even though those highlighters exist. The dialog should list all fourteen languages in the catalogue order. Choosing one should apply it to the active page only. Choosing "Html" again should restore the HTML component.

Right now the TForm1 constructor fills highlighters_ with the single SynHTMLSyn1 pointer and highlighterCaptions_ with "Html". The dialog has nothing else to offer. The highlighter catalogue already describes every language with a caption, and a configured instance can be built for each entry. So I'll loop over kHighlighterCount and take each caption from highlighterCatalogue(). At kHtmlHighlighterIndex I reuse SynHTMLSyn1 rather than creating a second HTML highlighter. That keeps the program colours from applyProgramColours and keeps pages that already point at SynHTMLSyn1 matching what "Html" selects.

The other thirteen instances need an owner, because highlighters_ holds raw pointers. I'll add an otherHighlighters_ vector of unique_ptr in the header. It must be declared before highlighters_ so the owned objects outlive the vector that points at them during member teardown. Each pointer is pushed right after its owner is created. A test should check that the dialog shows 14 entries with "Python" at index 12. It should also check that choosing Python on page two leaves page one on HTML, that new pages still default to HTML, that "Ок" reapplies the remembered choice, and that choosing "Html" returns html().